Two of the Galera cluster test files each carry their own identical copy of the helper that waits for a node to come back Synced at full cluster size. Keep a single shared version in the cluster test support, so restart tests wait the same way and a fix only has to be made once.

This file has its own WaitSynced, and another test file has a character-for-character copy of it. WaitSynced loops until a deadline, built from the file-local Clock alias. On each pass it opens a NodeAdmin on the node and checks two things: WSREP_LOCAL_STATE_COMMENT must be "Synced", and WSREP_CLUSTER_SIZE must equal ClusterNodes().size(). Exceptions count as "not answering yet", and it sleeps 200 ms between tries. RestartFirst here calls it with 60 seconds. RestartThird in the other file probably does the same.

I'm moving the function into the shared cluster helper, next to NodePid and KillNode, and declaring it in the header. The helper can't rely on a test's Clock alias, so it will spell out std::chrono::steady_clock, and it needs <chrono> and <thread>. The header needs <chrono> for the seconds parameter. I'll check that this file still includes the shared header and drop the local copy. Behaviour should stay the same, so the existing restart tests are the check: they should still pass unchanged.